A JPEG whose declared dimensions exceed the bitmap pixel limit makes SetSize raise EBitmapError, as if the file were unreadable. Such oversize requests should fail the same way an ordinary out-of-memory allocation does. The renderer should then report cleanly that memory for a picture that big is lacking, with its width and height.

Today TBitmap32::SetSize computes width times height as a 64-bit count. If that passes kMaxPixels it throws EBitmapError("Bitmap too large"). The same exception type is documented for LoadFromStream when data is not a readable bitmap, so callers cannot tell a bad file from a size we simply cannot hold. When the allocation itself fails, SetSize already raises std::bad_alloc. The limit is really a memory ceiling, so it should raise the same exception. I'm keeping the check where it is, ahead of the release, so an oversize request still throws before the old storage is freed. The alternative is a separate error type just for size. That would force every caller to catch two things for one condition.

The header comments need updating in two places. The EBitmapError comment should list LoadFromStream only. SetSize should say that std::bad_alloc covers counts above kMaxPixels. The implementation needs to include <new>. RenderFile should wrap image.Render in a try block that catches std::bad_alloc, prints the file's width and height, and returns 1. Other callers that catch EBitmapError around SetSize probably need a look. A test should confirm that SetSize past kMaxPixels throws std::bad_alloc and not EBitmapError, and that the previous pixels and size survive the failure.